The journal and the MQTT feed can disagree about the same upload. When the board confirms an upload and reads its figures back, the journal records "sent-ok" without checking that the read-back figures match what was sent. The feed does check, and reports "data-error" with a reason. An operator comparing the two sees a success in one and a failure in the other. Every place that reports a finished request should classify it the same way: an upload counts as sent-ok only when the board reads back exactly the figures that were sent.

Today the journal recorder keeps its own private helpers, readOutcome, uploadOutcome and commandOutcome, inside its anonymous namespace. Each returns a pair of outcome and reason. For an upload, uploadOutcome returns SentOk as soon as u.verified is true. The MQTT bridge classifies the same UploadResult another way. It takes outcomeName(uploadOutcomeText(r)) and patches it afterwards: sent-ok becomes sent-unverified when nothing was read back, and becomes data-error with "the board read back other figures than were sent" when the read-back texts differ from the sent list. The rule that sent-ok means the board shows exactly what was sent exists only in the bridge, so the journal is the looser of the two.

The fix is a single classifier that both the journal and the feed call. The outcome names are already JournalOutcome constants, and the reason texts come from uploadProblem, readProblem and commandProblem in the result-text code. I move the three outcome functions next to those, returning a small named struct with outcome and reason. Field names read better than first and second. Callers can still destructure it, which the bridge does. The upload function gains the read-back comparison: not verified gives SentUnverified with the one-way reason, and verified with mismatched texts gives DataError with the bridge's existing wording. I considered teaching the journal the bridge's patch-up step instead. That would leave two copies of the rule that could drift apart again, so I reject it.

Comparing means turning the reading's QByteArray figures into Latin-1 strings. That loop is currently written three times: textsOf in the journal, figureTexts in the bridge, and inline in BoardService::takeReading. I make it a const method on BoardReading so the classifier, the journal, the bridge and the service all share one conversion. An encoding difference could otherwise make the comparison fail by itself.

The journal then mostly shrinks. The helpers go away, recordOf holds the shared struct and copies .outcome and .reason into the record, and boardFigures uses the reading's own method. In the bridge, the upload handler takes outcome and problem straight from the shared function and compares against the JournalOutcome constants rather than literal strings. The restore handler's condition becomes "SentOk or SentUnverified". The old test, sent-ok with either no verification or a matching read-back, amounts to the same thing once the classifier handles both cases. I also need to check whether outcomeName and uploadOutcomeText still have other callers, and whether tablo-cli reports uploads through its own path that should use the shared function too.

Edge cases matter here. The bridge compared against an empty list when the read-back was not ReadOk. The shared function compares the read-back reading directly whenever verified is set. Those match only if a verified upload always carries a ReadOk read-back, or if a failed read-back leaves the figures empty. I want to confirm that rather than assume it. An upload of zero figures that reads back zero figures should stay sent-ok. Read and command classification move over unchanged, including commandOutcome returning SentUnverified when the reply had a problem text despite Ok.

Tests should build a verified UploadResult whose read-back figures differ from sent. They should assert that the journal record has outcome data-error with the exact reason, and that the MQTT feed reports the same pair. They should also cover a matching read-back giving sent-ok with no reason and an unverified upload giving sent-unverified with "the link is one-way: not read back". Regression checks should cover read and command outcomes, and takeReading's shown list should still equal the reading's figure texts.